The sources do not match the project's agreed formatting style. One-line function bodies and hand-wrapped long expressions show up across files. That makes automated format checks fail and review diffs noisy. Bring the affected code into line with the formatter's output without changing behaviour.

In TimerStack, startTimer sits on one line with its body in braces. The stream expression in elapsedLine is hand-wrapped before " sec", even though it probably fits within the configured column limit. The other files touched alongside have the same drift. A short helper like vec3 is written on one line, test case tables are laid out one entry per line, there is a stray space before a closing parenthesis in a range-for, and some streamed assertion messages are wrapped differently. The cause looks like code written by hand or under older formatter settings, never re-run through the current configuration.

I apply the formatter's output rather than hand-picking edits, so the result stays stable on later runs. Nothing about behaviour changes. The classic locale, the seconds computation and the message text stay the same. Existing tests should still pass unchanged. Beyond that, the formatter check in CI, if the project has one, should come back clean.